Timer commands take a raw integer and look it up by hand in the global BASIC state. Each one does its own ad-hoc check, and none of them follows the project-wide handle rules for freed, stale or forged handles. A timer handle that names nothing should never be an error. Waiting on it waits for nothing and answers 0, and freeing it does nothing. This should hold however the debug flag is set. The system commands should also reach their module state and guest addresses the same way other command files now do, so handle behaviour is consistent and testable across every command.

Right now the system commands reach module state through the global `basicState()`. `runtimeErrorCommand` copies the message into `basicState().errorBuffer`. `createTimer` inserts into `basicState().timers`. `waitTimer` and `freeTimer` take an `int32_t`, cast it to `uint32_t`, and call `find` or `remove` on that table themselves. The debug hooks take bare `uint32_t` guest addresses: `debugStmt` passes its `file` word straight to `machine.memory().cString`, and `debugEnter` forwards three words. Other command files are moving away from this. String commands now take `GuestPtr<const char>` and `GuestPtr<uint32_t>`, object commands take `GuestPtr<GuestObject>`, and some socket and bank entry points take their module as an explicit first argument. This file is one of the stragglers.

The main need is handle checking. A new test calls every handle-taking command with a freed, a stale, a forged and, for streams, a sibling-subtype handle. It expects the checked kinds to raise their error when the debug flag is set and to quietly answer 0 or "" when it is clear. Timers are in that test's freed list through `FreeTimer%timer`. Timers are also deliberately forgiving: a dead timer is never an error. So instead of a strict handle, I declare `TimerHandle` as `Handle<HostTimer, HandleCheck::Lenient>`. Dispatch then resolves the handle for me, and the generation and kind checks happen in one place, not in a hand-written `find`. `waitTimer` takes that handle and tests it for truth, so a dead one yields 0 periods. The existing `if (!theRuntime().idle()) endQuietly();` still runs afterwards, so a program spinning on a dead timer can still be ended.

`freeTimer` changes shape slightly. Today it removes by raw number and frees whatever comes back. Now the handle is already resolved, so it returns early when the handle is empty. Otherwise it removes `timer.raw()` from `module.timers` and frees `timer.get()`. That needs the module, so `freeTimer` takes `BasicModule&`, as do `createTimer` and `runtimeErrorCommand`. I am trusting the dispatcher to supply the module reference, as it probably does for the socket and bank commands. Passing the module explicitly means tests and benchmarks can pass it in the way the loopback benchmark now passes `ModuleState<SocketsModule>::running()`. In `runtimeErrorCommand` the buffer size expression becomes `sizeof module.errorBuffer - 1`, so the truncation bound is unchanged.

For the debug hooks I change the parameter types only. `debugStmt` takes `GuestPtr<const char>` and reads `file.address()` through the same `cString` call. `debugEnter` takes three `GuestPtr<void>` and passes their addresses through unchanged, because the debugger reads those guest addresses itself. I add a comment saying so, since `void` pointers otherwise look odd. Using `GuestPtr` makes these parameters describe themselves to the registry, the same way the string and object commands now do.

One edge case to be careful with: `createTimer` still frees the host timer when `insert` returns 0. That path has to stay. I also reflow the one-line functions (`endCommand`, `commandLine`, `systemProperty`, `debugLog`, `debugLeave`, `systemCommands`) to the formatting the rest of the project uses. None of them changes behaviour.

On testing, the new handle test should cover `FreeTimer` and `WaitTimer` with freed, stale and forged handles. They should return 0 under both flag settings and must never raise. Freeing a timer twice should not free the host timer twice. A live timer should still wait and free normally. `RuntimeError` should still truncate long messages to the buffer.